The input object keeps the window procedure it replaces as an untyped pointer, so nothing checks that it is really a window procedure, and tests cannot ask which procedure input took over. Store it with its proper type and let callers read it, so the window hook can be checked.

QELInput forward-declares plat::Window and holds the window procedure it replaces in oldProc_ as a void*. That works, but every call through it or restore of it needs a cast, and the type system cannot catch a mismatch. I would rather include platform/window.h and declare oldProc_ as plat::WindowProc. The header then depends on window.h, which is the price of using the real type instead of the forward declaration. I also add a const accessor, PreviousWindowProc, so callers can see what Init replaced. Before Init, or when there is no window, it returns null.

Wherever Init saves the old procedure and Release puts it back, the casts probably need to go, and I still need to check those spots in the source file. A test should register a class whose procedure records messages, create a window and call Init. It should check that the window's procedure has changed, that a key message sets IsDown and also reaches the frame's procedure exactly once, and that Release puts the original procedure back.